Tests that run under the openbox window manager are flaky. After a test opens an xterm and then focuses another window, openbox can still move focus to the new xterm once it finishes managing it. Focus should settle on whatever the test explicitly activated.

Right now XSession::xterm spawns an xterm and waits on `xdotool search --sync --classname`, which returns as soon as a window with that class name exists. It then hands back the id. When the session runs openbox, the window manager focuses a newly managed window on its own schedule. That can happen after the test has already called activate on a different window, which takes focus away from it. So any focus-dependent check in the test races openbox.

My fix: in xterm, search with --onlyvisible so the id we get is for a mapped window. Then, only when a window manager is running, activate that window ourselves. activate waits until the WM has actually given it focus, so openbox's own focusing is probably finished before xterm returns. I'll track this with a `managed_` flag that gets set once openbox reports it is up. Without a WM nothing focuses new windows, so the extra activate isn't needed there. A test should open two xterms, activate the first, and check that it keeps focus.